The simulator's instrument code (the SimulatedInstrument behaviour, the dump support and the option handling) sits with the link code in kordel_core. Simulator-only code should be kept apart from the real link layer, so it should live in its own part of the tree and its own library.

Right now the kordel-sim front end includes simdump.h, simoptions.h and simulatedinstrument.h from link/, and its header comment says the instrument's behaviour lives in kordel_core. Those three headers belong to the simulator, not to the link layer that talks to real hardware, so I'm moving them under a sim/ directory into a kordel_sim library. This file owns only the pseudo-terminal, line pacing and signals, so all it needs here is the new include paths and a corrected comment. The app/clock.h and files/flashdumpwriter.h includes stay where they are.

Elsewhere, the headers and sources themselves move, and the build has to define kordel_sim and link this executable against it. kordel_sim probably still depends on kordel_core for the protocol pieces. Any tests that include the old link/ paths need the same update. A build of the simulator plus its existing tests should be enough to pin it down. Behaviour must not change at all.